The pumping-wait test for thread events depends on fixed 20 ms sleeps to guess when the waiting thread is ready. On a slow or busy machine, window input can be raised before the thread has an input channel, so the input is lost and the test hangs or fails. Also, the "signal during the wait" case may fire its signal before the wait begins, so it does not test what it claims. The test should synchronise on the waiting thread's real state, so that it is reliable and exercises the intended paths.

Today `WaitPumping` casts its argument to a plain `Waiter` and goes straight into `ThEventWaitPumping`. The test starts that thread, sleeps 20 ms with `WSleep(20)`, and then acts. For the input case it calls `PlatThreadRaiseInput(t->id)`. For the signal case it calls `ThEventSignal`. Both rely on 20 ms being long enough for the new thread to reach the right point, and nothing guarantees that.

The input case fails for a concrete reason. Input raised for a thread that has no input channel yet has nowhere to go. Once the channel exists, input that arrives before the wait itself is kept. So the waiter only needs to create its channel first, by calling `PlatThreadRegisterInput()`, and then say that it has done so. I give the waiter its own struct, `PumpingWaiter`, which adds an atomic `tid` holding the kernel thread id from `syscall(SYS_gettid)`. The thread stores it after registering. The test spins until `tid` is nonzero and then raises input. No guesswork is left: ordering alone makes the input count.

The signal case is subtler. A signal sent before the wait starts would probably still end the wait with `kThWaitEvent`, because the event stays pending. So the test would pass without ever signalling during a blocked pumping wait. To cover that case I need to know that the thread is actually blocked. I could add an instrumentation hook inside the wait, but reading `/proc/self/task/<tid>/syscall` tells me from outside which system call the thread sits in. The test then needs nothing from production code. After the announcement, poll is the only call that can block before the wait ends, so seeing poll, ppoll or ppoll_time64 means the thread is inside the wait. `BlockedSyscall` returns -1 for "running", -2 when the file cannot be opened or parsed, and otherwise the syscall number. `UntilBlockedInPoll` yields until the number matches. The constants are the i386 numbers (168, 309, 414), which I believe match the build this test runs in. A different architecture would need its own numbers, so a comment marks these as the i386 ones.

There are some edge cases. Where the host does not expose the file, I fall back to a 50 ms pause, which is no worse than the current behaviour. The same waiter object is reused across the sub-cases, so `tid` must be reset to 0 alongside `done` before the thread starts again. Otherwise the test would see the stale id and act too early. I also need headers for `syscall`, `gettid`, the stdio parsing and `strtol`.

The test should pin down three things. Input raised right after the channel exists ends the pumping wait with `kThWaitInput`. A signal delivered while the thread is provably blocked in poll ends it with `kThWaitEvent`. That signal also stays pending for the next wait, as the existing assertions expect. The timeout sub-case in the middle does not depend on when the thread starts, so its 20 ms sleep question does not arise there.